When the disk fills up or a file size limit is reached while a page is being written, the page can end in the middle of a piece, which leaves broken output. Past a size limit the process may even be killed by a signal, which ends the whole batch. Between flushes the output file also stays open while events run. The wanted outcome is that a failed write leaves the page cut back to the last whole piece and reports the error. Nothing of the page should stay open between flushes. The batch tool should delete only a half-written regular file, never a device or link named as the output.

Today `DocumentWriter` keeps a `FILE*` from `start()` until `close()`. Before each `flush()`, `reopenIfMoved()` compares `stat` of the path with `fstat` of the open stream. If they differ, it reopens the path for appending. Then it calls `fwrite` and `fflush`, and on error `fail()` closes the stream and throws. Stdio hides how much actually reached the file when a write stops part-way. `fwrite` can report a short count while bytes sit in its own buffer, and the kernel may already have taken part of a piece. So a full disk leaves the page ending inside a piece. The destructor also `fwrite`s and `fclose`s without checking either result.

I want to drop the stream and open the page by name on every flush with `open()`. `start()` opens with truncation and every later flush opens with append. A plain `write()` loop then tells me exactly how many bytes landed. Keeping a raw descriptor open and re-checking inode identity is the obvious alternative, but it keeps the file open while events run. Opening per flush also gives the semantics the comments already describe: a removed page is created again, and a folder that is gone or read-only fails. The cost is one open and close per flush. That seems fine, because flushes happen only where control leaves the scan or the buffer is full.

To cut back to a whole piece, the writer has to know where pieces end in the buffer. I'll keep a bitmap beside it, `m_pieceEnds`, where bit i means a piece ends at offset i. `commit()` sets the bit at the new `m_used`. `append` probably goes through reserve/commit as well, so the head counts as a piece; I need to confirm that. When a write stops with `landed` bytes, `lastPieceEnd(landed)` scans the words downward. It masks the top word to offsets up to and including `landed` and returns the highest set bit, or 0 if none is set. I then `ftruncate` to the starting offset plus that value. The starting offset comes from `lseek(fd, 0, SEEK_END)`, which returns -1 for a pipe, so a pipe is left alone. If `ftruncate` itself fails, the message says the page ends in a cut piece. A zero-byte write is treated as `ENOSPC`, and `EINTR` is retried.

There are edge cases in the bookkeeping. `discard()` must clear the bitmap words covering `m_used` as well as resetting `m_used`. `makeRoom()` must discard before it replaces the buffer, and it has to allocate a matching, zeroed bitmap. `fail()` now takes the errno value explicitly, because `close()` and `ftruncate` can overwrite errno in between. It also clears `m_open`, so the destructor does not try again. The destructor just calls `close()` and swallows any `Failure`. `finish()` sets `m_open` again so the tail is appended by name even after the scan closed the page. A failing `::close` on the descriptor is reported as a write failure.

Other files need work too. The header swaps `<cstdio>` for `<cstdint>`, declares the new private helpers and documents the per-flush open. The command-line tool has to ignore `SIGXFSZ` so a size limit produces `EFBIG` and a report instead of killing the batch. Its cleanup after a failure should `lstat` the output and remove it only if it is a regular file, because a device or link given as the output must stay.

Tests should pin down three things. A page removed mid-conversion is recreated holding only the later pieces plus the tail. A removed folder still fails with the FileAccess number and the Loopconvert operation. For the full disk, I can impose `RLIMIT_FSIZE` without privileges, placing the limit at a piece end, just past one, inside the head, and inside a row-opening piece. A long event interval makes several pieces go out in one write. The page should then equal the longest prefix of the complete page that ends on a piece end.